When a large table is turned into an object array, the text cells of encoded columns are written by the thread pool, but the calling thread waits idle until that is done. Only after the pool finishes does it make the Python floats for the non-text columns, one cell at a time. On big mixed tables those two phases run strictly one after the other, although they touch different cells. The floats should be made while the pool writes the texts, so the conversion takes less wall time. Output and error behaviour must stay as they are.

Today `array_output` calls `fill_texts_on_pool`. That gathers a `ColumnStrs` for each column that has texts, makes the shared "NaN" object, and calls `fill_text_slots`, which runs a `pool::parallel_for` over row or column chunks. When that returns true, `array_output` calls `put_floats` to make a Python float for every cell of the columns without texts. The pool is idle by then, and while the pool works the caller only blocks. The two jobs write disjoint slots: `fill_text_slots` touches only the listed columns and `put_floats` only columns with no texts. The only reason they run in sequence is that `put_floats` creates Python objects, so it has to run on the calling thread, which holds the GIL.

The pool side grows a `run_chunks_alongside` / `parallel_for_alongside` pair. The caller runs a side callable while workers process the chunks, and it returns when both are done, rethrowing the chunks' first exception. I thread a `std::function<void()> alongside` through `fill_text_slots` into `fill_texts_on_pool`. In `array_output` I pass a lambda that stores the result of `put_floats` in a local `floats_made`. I considered letting the caller join in on chunks and make floats afterwards, but that keeps the float work serial. The split I want puts object creation on the caller and pointer writes on the workers. `std::function` costs one indirect call per table, which is fine here. `fill_texts_on_pool` also has to move below `put_floats` in the file.

The contract matters when `fill_text_slots` bails out because per-worker counters would cost too much memory. In that case it must write nothing and also run nothing. Otherwise `array_output` would fall into its serial loop and make the floats twice. The header comment should say so. The same applies when `fill_texts_on_pool` returns false early, either because no column has texts or because `strs_by_code` or making "NaN" failed. The side never runs then, and the existing `PyErr_Occurred` check and serial loop take over as before. On success, the result is the array if `floats_made` is true, or nullptr with the exception `put_floats` left set. That check now comes before the `PyErr_Occurred` check and the computation of `outer`/`inner`, which only the serial loop needs.

The reference adding after the chunks still runs on the caller once both jobs finish, so no refcount races with `put_floats`. I should confirm that `put_floats` only allocates floats and writes its own slots. Everything it calls must also stay valid while worker threads read `m` and the `by_code` vectors; they only read, so that should hold.

Tests should pin down the pool semantics. The side runs on the calling thread with and without `InlineScope`. It runs exactly once when nested inside a worker. It still runs when there are zero items. Errors from either the side or a chunk reach the caller, with the chunk's error winning when both throw. At the Python level, existing output-equality tests on large mixed tables should keep passing unchanged.